Settings that are read once per process are supposed to be read again only after this process has written to the registry store. Today, simply opening the store, reading a value, or creating a key that already exists seems to count as such a write. As a result every message in a run pays for reopening the store. Only real changes should count as writes of this process.

The cached settings decide whether to reread by comparing the process's write count, which the tests read through `WritesInThisProcess`. The cost per message suggests that something on the read path bumps that count. The likely places are `CRegKey::Create` on a key that is already there, or opening the store at all. The fix I want is to count only operations that change stored data, such as `SetString`, and key creation when a new key actually comes into being. I don't want to drop counting from `Create` entirely, because a newly made key is a change that readers ought to notice. Opening with `KEY_ALL_ACCESS` is not a change either: the access requested says nothing about whether a write follows. I still need to check the delete paths so they keep counting.

The test first writes the value, then records the count. It then loops three times: open, `QueryString`, and `Create` on the same existing path. After the loop it expects the count to be unchanged. Finally it opens with full access, sets a different string, and expects the count to have risen. That pins down both sides: reads and idempotent creates are free, and a real write still invalidates the cache.